The data tools window's protocol choice stops at the older protocols: QM (plain and custom-sum), the three ModBus-ASCII variants, ModBus-RTU, CRC-16 and the paperless recorder. It has no option for the QM custom XOR-sum, ModBus-RTU custom 01, the ModBus-RTU KD300 recorder, the QM special OKTAV or the ModBus-RTU T50L protocols. Anyone working with those meters cannot convert a value to a code, or a code to a value, the way the meter encodes it. All five should be offered. Each should convert by its own data format, and protocols with no coding should pass the input through unchanged.

The tools window's protocol list is the table that `OptionOf` searches by code. Today it lists codes 11, 12, 21, 22, 23 and 31, plus the check-code rows 2 and 3. The conversion modes then behave by code: QM values are byte-swapped, and the swap is explained in the note. 21 and 31 give plain hex words, 22 gives BCD, and 23 has no coding. I am appending 13, 32, 33, 41 and 51 to the end of the list. That keeps every existing option at its index, so anything keyed on position stays as it is.

I want the format for each code to come from the protocol table's value format rather than from another switch in the tools code, though that still needs a look. The table already says 0 for the QM codes, 1 for 21 and 31 to 33, 5 for 22, and none for the rest. That gives these results. Code 13 behaves like 11, so -1 becomes 0180 with the swap note "0180 ---> 8001". Codes 32 and 33 behave like 31: -2 becomes FFFE and 255 becomes 00FF. Reading back under 33, FFFE becomes -2, so negative values need two's complement in both directions. Codes 41 and 51 have no format, so value and code pass through unchanged, just as 23 does. Codes 34, 35 and 42 exist in the table, but I am leaving them out of this list.

The test table should pin down each new code in both directions where it matters. For 13 that means the swapped code and its note. For 32 and 33 it means negative and positive hex words, plus the reverse read for 33. For 41 and 51 it means the pass-through, with an empty note and no error, since a missing format must not surface as a "not a number" or out-of-range message. The existing rows stay as a check that the older codes are unaffected.